The scheduled reservation list guards its data with its own lock, and an update holds that lock for the whole server request. That lock stands outside the engine's lock ordering. Nothing reports it when another engine lock, such as the session's, is taken while the list's lock is held, so a deadlock can build up unseen. The list's lock should take a place in the engine's lock order, as the last one, so that any such nesting is reported.

The list's tests also share one test root within a process, so a list file left by one case can leak into the next. Each case should start clean.

Today CScheduledReservationList takes mLock with a plain CSingleLock in UpdateScheduledReservations and in the look-ups, and it keeps that lock held while it asks the server for its list. The engine's lock-order checking only knows about locks that are marked with a rank. So if a hook or callback reached during the exchange takes the session's lock, nothing notices. The session side already reports such faults: a broken order is logged in every build and is fatal in a debug build. The list is simply the lock that never joins in.

I'd rather not sprinkle RVLockOrderScope beside every CSingleLock in the list's methods. A small RAII type holding both does the job, with the order scope built before the lock is taken and dropped after it is released. Since the list ranks last, anything taken under it is flagged. I still need to check every place in the file that locks mLock and switch it over, GetFirstReservation included, and probably the other look-ups as well.

The test should hook the server exchange and check that, during the update, RVLockOrder::Holds(kScheduledList) is true and WouldBreakOrder(kSession) is true. After a later GetFirstReservation, the mark must be gone again.

Separately, because the cases in one binary share the test root, SetUp should remove reservations_test::ListFile() before making the cache folder. Otherwise a list saved by an earlier case would be loaded by the constructor of the next one.